Numbers read from files or typed into fields are turned into whole numbers by plain casts across the app. When a value is huge, infinite or NaN, the cast is out of range and the result is undefined. Out-of-range values should stop at the integer type's ends, and NaN should give 0.

Today every caller converts doubles with static_cast<int> or static_cast<long long>, sometimes after RoundHalfEven, std::round or std::llround. Examples are the match number parsed from a key, team numbers in the team file, copies in the print form, wage percentages and sale cash. A converted double outside the target range, or NaN, is undefined behaviour, and Val on arbitrary text can produce such values. ToInteger already exists, but it returns nothing when out of range, and these callers need an integer. So I want saturating helpers next to it: ClampToInt and ClampToInt64, which truncate toward zero like the casts they replace, and RoundToInt64, which rounds halves away from zero to match the std::round and llround uses. While I am here I will also add FitsSingle, a finite check within float's maximum.

I will use one template for both widths. The lower bound min() is exactly a double. The upper bound max() of a 64-bit type is not, so I compare against -min, which is 2^31 or 2^63, using >= and return max(). NaN is checked first. Then each cast site needs replacing. The tests should cover truncation versus rounding at ±2.7 and 2.5, ±1e10, ±1e300, ±infinity, NaN, 9.3e18 and 2147483647.9, and FitsSingle at 3.4e38 and 1e39.